When a fitter profile is set to Letter paper, the generated report PDF is not one paper size throughout. The report pages come out on Letter, but the appended bike and cyclist measurement definition documents are always the A4 versions. Printing such a report in the US gives mismatched pages. A Letter report, definitions included, should be Letter on every page, and an A4 report should stay A4. An end-to-end test should guard this.

Today planReport appends Bike-Measurement-Definitions_V7.pdf and Cyclist-Measurement-Definitions_V7.pdf whenever kroDefinitions or poseDefinitions are set. It ignores settings.pageSize even though the rest of the plan already gives every page that size. The definitions are fixed PDFs, not rendered pages, so they cannot be resized. The fix is to ship a Letter edition of each next to the A4 one and pick it when reportPageSize(settings.pageSize) is PageSize::Letter. I'd rather do that than scale A4 pages onto Letter at merge time. Scaling would shrink the drawings and leave odd margins. The cost is that the staged template folders need the _Letter files for both the Legacy and Tarvel families, so the definition-file test has to cover all eight combinations and check "(letter)" or "(A4)" accordingly. The ReportPlanTest expectation also changes, since that fixture uses Letter.

For the end-to-end check, the report-creation test should use the Legacy English_USA template with reportPageSize "Letter" and both definition sets on. It should make the report, assert that no message box appeared, and then read per-page sizes from pdfinfo with -f 1 -l 9999. Each page's paper name sits in parentheses at the end of its "Page N size:" line, and every one must be "letter". I'd also require at least three pages, so an empty parse or a report missing the definitions can't pass by accident.